Inside SingleRecoveryCommandArgv, the local lambda that checks and normalizes a command word is named command_word in snake_case. Other names in the code, such as SingleRecoveryCommandArgv, NormalizeRecoveryExecutable and kSudoToken, use camel case. Rename it to match that style, with no change in behaviour.

SingleRecoveryCommandArgv defines a lambda that rejects any word containing '=' and otherwise replaces the word in place with NormalizeRecoveryExecutable's result. It is applied to argv[0], and to argv[1] when argv[0] equals kSudoToken and a second word exists. Only its name is wrong: command_word is snake_case beside camel-case identifiers. That probably breaks the local naming convention for variables and lambdas, though I should check the project's style rules to be sure.

I'll rename it to commandWord. Its only references are the two call sites in this function, so the edit stays inside it and nothing else needs to change. The lambda body, the comment above it, the nullopt returns and the sudo condition all stay exactly as they are. No new test is needed. The existing tests for '=' rejection and sudo handling should keep passing unchanged, and that is enough to confirm the rename changes no behaviour.